The scanner tests cover several behaviours that other suites already exercise. An unsigned bundle is scanned here and again in the preparation tests. Link handling is checked with a separate layout, even though the preparation tests already build a hostile bundle with outward links. The marker-limit test pads itself with snprintf loops. The goal is a leaner suite in which each behaviour is asserted once, in the place where it fits best. Missing-bundle errors, symlink non-following and the 120-name marker window must all stay covered, so the suite gets quicker to read and cheaper to maintain.

Right now CodeSignScannerStandIns has two tests that mostly repeat what other suites already do. UnsignedAppAndMissingApp scans an app called "Bare" and expects prepareAndResign with hasAdHocSignature true. It then scans a nonexistent "Gone.app" and compares the full CodeSignScannerError message. LinksAreNeitherCountedNorFollowed builds an outside folder holding a Mach-O tool and a framework, links them into the bundle, and checks that countNestedCode reports one executable, no frameworks, and only Contents/MacOS/Linked. The preparation suite's LinksInsideTheBundleNeverReachOutside already builds a bundle whose links lead outside it. That is the natural place to check that countNestedCode agrees with collectNestedSignableItems.

So I plan to fold those checks into their neighbours rather than keep parallel fixtures. In the preparation test I add a directory symlink named Elsewhere.framework that points at work(). I then assert that countNestedCode(app).detectedPaths equals the same single Hostile path that collectNestedSignableItems returns. This keeps the "links are neither counted nor followed" property, framework-shaped directory links included, under one fixture. The manager test that refuses preparation without an identity can use the Bare app instead of an ad hoc signed Electron app. The unsigned scan is then exercised there, and the scanner test no longer needs its own copy. The follow-on path that prepared the ad hoc app with an identity also goes away in that manager test. The end-to-end suite still walks an ad hoc Electron app through preparation.

The missing-bundle case needs somewhere to stay in this file. I put an EXPECT_THROW for scanBundle on work()/"Gone.app" at the end of OnlyTheFirst120NamesAreTestedForMarkers. That keeps the error type pinned. I consciously give up the exact "Imported app bundle was not found at:" text here. The manager suite still expects a throw for a missing bundle, but whether the text is pinned anywhere else still needs a look.

The marker-window test itself gets simpler. Instead of a 16-byte buffer and snprintf with "item%03d", I name files "item" plus std::to_string(i) for i from 100 to 229. That is still 130 names, and all of them have three digits. Lexical order therefore matches numeric order, which matters if the name listing is sorted, as it probably is. qt.conf goes into Resources, and a comment notes that Resources come last. With 130 Frameworks entries ahead of it, qt.conf falls outside the first 120 and classify gives unknownComplex. Removing items 100 through 111 leaves 118 names, so the two Resources entries fit inside the window and classify gives runtimeHeavy. I drop the direct runtimeMarkerNames size check, since the two classify outcomes already pin the 120 boundary from both sides. Counts becomes const because it is never changed.

What the tests must still pin down is the following. Links into or out of the bundle never add to detectedPaths. Classification flips exactly when the marker slips across the 120-name window. A missing bundle raises CodeSignScannerError. An unsigned app without an identity is refused before anything is copied. Any coverage that disappears outright should be confirmed as intended, not lost by accident: the hasAdHocSignature flag for unsigned code and the ReleasingRemovesTheWorkingCopyOnce report test are the ones to check.